Running `tarnfox FOLDER1 FOLDER2` is not supported today. With two folders on the command line the program prints that the folder-comparison window is not available in this build and exits. The only way to compare the folders is the headless `--compare-folders` mode. The desktop app should open a window that holds only the directory comparison, scan the left side and compare at once. The same comparison should also be reachable from the Tools menu. Pairs of identical files found this way should be kept in the shared comparison cache when the program exits, so later comparisons reuse them.

Right now the main window knows how to stand alone for two files. ProcessCommandLine reads CommandLineDecision, sets autoCompareMode and, for TRunMode::Files, hands off to EnterCompareFilesMode. Any mode other than Tree then falls through and returns. Folders mode never reaches the window, because the entry point rejects it before creating one. The page stack has tsMultiRename and tsCompareFiles but no directory comparison page. The Tools menu has Compare Files and Multi-Rename but nothing for folders. So what is needed is a page, a way to reach it, and a command-line path into it.

I'll build a TFormCompareDirectories in FormCreate next to tsCompareFiles and add it to pcMain. I'll also add a "Compare Directories" action named miCompareDirectories, routed through miToolsMenuGenericClick the same way the other tools are. The page's back button, bCompareDirectoriesBack, can share the branch bCompareSnapshotsBack already uses to return to the tree map and show panelMainSwitch. The page needs a few things from the window. The comparison program comes from edWinMergePath. I pass it as a lambda rather than a copied string so that later edits in the settings take effect. That assignment must sit after the line edit exists in BuildSettingsPanel, and the page must already exist from FormCreate. I should check that FormCreate builds pages before BuildSettingsPanel runs. For file icons the page can reuse the IconForFile lambda that tsFileStatistics gets in FormShow, and it should get the debug flag the same way canvas->DebugPen does. When an icon batch arrives, UpdateActiveListview should refresh the page, but only while it is the current widget, to avoid needless redraws.

For the command line I'll copy the two-phase structure of EnterCompareFilesMode. In the unarmed pass I fill edLeftCompareDirectory and edRightCompareDirectory from d.A and d.B and hide the page's navigation so the back button doesn't appear. I also make the page current, hide the menu bar, and turn off SaveFormSize so this special layout doesn't overwrite the user's normal window size. In the armed pass I hide the hover menu and main switch, show and repaint, then run the scan and the comparison, with processEvents between steps so the window paints before the work starts. Calling the page's own btnScanSourceClick and bCompareFoldersClick, instead of driving the scanner directly, keeps the behaviour identical to a user clicking the buttons.

Outside this file, IViewHost::SetStatus2 needs to become an override, since the page probably reports status through the host. main must stop rejecting Folders mode, and should refuse only when there is no display, pointing at --compare-folders. The core gains a shared TCompareCache. The headless runner keeps its own cache and now loads it on a thread while the left folder is listed.

The cache is loaded on first use, so at FormDestroy I save it only if core.CompareCache.Loaded() is true. That avoids writing an empty cache over the user's files when no comparison ran. A save failure shouldn't block shutdown. I print it to stderr, which is why cstdio comes in. The save has to happen before the temporary snapshots are deleted, and inside the CoreObjects guard.

The test should launch the window with two folders and check several things. The page should be current, the menu bar hidden and the back button invisible. The rows should read IDENTICAL, loose copy and right-file not found for matching, differing and missing files. The delete button should be visible, and at most two treemap entries should exist, so no tree scan happened. After the window is destroyed, the cache's identical file in the settings folder should contain the left path of the identical pair.